The element buttons in both main windows are mouse-only. Arrow keys should move focus across the periodic grid, and a screen reader should announce each element's five panel texts. That way keyboard and screen-reader users can browse the table the way sighted mouse users do.

Today selectElement keeps a local array that pairs the text boxes txt1 to txt5 with the element's name, number, weight, melting and boiling values, and writes them in that order. The new screen-reader description must read the same five texts, each after the accessible name of its text box. If I copied that pairing into the windows code, the two lists could drift apart. So I'm moving it into the catalogue header as a constexpr table of text box names and pointers-to-member of Element, beside all(). Then selectElement and elementDescription both iterate the one table, and selectElement no longer needs its <array> and <utility> includes.

A pointer-to-member works here because every field is a string_view member of Element. The order has to stay exactly txt1 to txt5, since a selection writes the fields in that order. Tests should pin down grid moves across gaps, edges, and the lanthanide and actinide rows, for both windows. They should also check that the description follows the panel's order.